The sources don't match the project's formatting rules. Some parameter lists are wrapped well before the line limit, and some short function bodies are squeezed onto one line. Every file, including the scroll bar code, should be reformatted to the agreed style so that formatting noise stops cluttering later reviews. Behaviour must not change.

In the scroll bar file, `DrawButton` wraps its parameter list after `pressed` even though the whole signature fits under a wider column limit. `TBScrollBar::Paint` and `TBScrollBar::MouseUp` sit on single lines with their one call inside braces. Other headers and sources follow the same old layout, for example the `DrawOnScreen`, `DrawPicture` and `PaintSign` declarations and the inline `Red`/`Green`/`Blue` helpers. The cause is a formatter configuration that allows a narrower width and short functions on one line. The agreed style now wants a longer limit and function bodies outside class definitions always on their own lines.

I'll rerun the formatter over the whole tree rather than edit files by hand, so the result is uniform and repeatable. That means the test helpers change too, including the two-space alignment before trailing comments. Only whitespace and line breaks may move, with no logic touched. The existing tests should still build and pass unchanged, and a format check in CI would stop the drift coming back.